The pile group state holds a set of section globals: pile count, moments of inertia, total pile area, section area, efficiencies, side and tip resistances, rows along the load and spacing ratio. They are written in several places but seem to feed nothing. This stale, duplicated state should go, so the design runs keep only the results they actually need.

At present, ReadGroupLoads in TFRMPileGroup sets the moment type and eccentricity flag, then checks the group count. After that it fills GroupPileCount from rows times columns, and it fills the inertias and total pile area by calling GroupInertiaX, GroupInertiaY, GroupPolarInertia and GroupPileArea. CommitAxialPileGroup and CommitLateralPileGroup then overwrite the same globals from their results. So the same values are computed two or three times, and the copies can drift apart. Since the run results already carry these values, I am dropping the globals rather than picking one writer to keep them in step.

In this form, I drop those assignments. ReadGroupLoads then only reads the inputs and validates them through CheckPileGroupCount. I also remove the extern declarations from the shared header. The commit functions keep only GroupAllowableLoads, PileTopNLoad, GroupLateralFailed and GroupTopDeflections. Any reader of the removed names will fail to compile, and that is what I want. I still need to check whether GroupInertiaX and the related helpers have any other callers, or whether they are now dead. A test should confirm that the group outputs are unchanged after an axial and a lateral run.